The number 63, the top layer a frame's main pass draws, is written as a bare literal in many places. These include the timeline checker's warning about undrawn layers, the player's frame loop, and the tests. The checker even carries a private copy of it under its own name. The main-pass layer range should be defined once, next to the track definition, and every user should refer to that one definition. Then the checker's warning, the player and the tests cannot drift apart.

Today checkTimeline gathers the layer ranges that GRAB effects walk. It then warns when a track's layer is above 63 and falls in none of those ranges, with a message that says "is above 63". Elsewhere in the same checker an anonymous-namespace LastMainLayer = 63 exists, and the player and tests call runTimeline with 0 and 63 typed in by hand. That makes at least three separate spellings of one rule about what the main pass walks.

I'll put FirstMainLayer and LastMainLayer beside Track in the script header, where the layer field's comment already describes the stored range. I'll drop the checker's local copy, and have the warning build its text from LastMainLayer, so the number printed always matches the test applied. The other runTimeline callers should pass the named pair, and the comments that cite 63 should refer to the main layers. Behaviour stays the same because the values are unchanged. The boundary stays strict: a track on exactly the last main layer gives no warning, and one just above it gives a warning unless a GRAB range covers it. A test should pin both sides of that boundary and the exact wording of the message.